The console terminal test that checks progress clearing and the final summary is slow, and it can fail for no real reason. It recompresses a much larger image than it needs, and it only accepts a summary whose elapsed time is written in seconds. On a slow machine the run can last long enough for the time to be written as minutes (and hours) instead. The test should run quicker and pass however long the batch takes.

The test builds a big RGBA image of 600 by 640 pixels so that its recompression takes more than one progress step. That requirement only needs the image data to be over one megabyte, and 600 by 420 at 8 bits with four channels still clears it, by a smaller margin. So I keep the width, bit depth, colour type and seed and cut only the height. The comment changes to say "just over", so nobody later shrinks it below the threshold. The small image stays as it is.

The second fragile point is the tail of the summary line after the figures. The regex accepts only a decimal seconds form like "12.3 s". The summary formatting probably switches to a clock form once the run passes a minute, so I widen the match to also accept digits followed by one or two ":NN" groups, which covers both M:SS and H:MM:SS. The prefix check against the figures stays unchanged. I'll confirm the clock form against the summary formatter itself rather than guess the exact layout.